The unit tests for the USD text layer reader and the Arnold scene file reader each carry their own checks for the guarantees every reader of files that name files owes. Those guarantees are that the copy through the cursor equals the file, that the plan is the same at every block size, and that each found path's range holds exactly its text. The checks are duplicated, they only run on hand-picked inputs, and they drift between readers. These guarantees should instead hold on arbitrary input, checked in one shared place that the fuzz targets can use.

Right now the usda and ass reader tests each repeat the same property checks by hand. One loop compares each found range against `written`. Another loop reads through `MemoryCursor` at blocks of 1, 2, 7 and 4096 and compares the result and the copy. The ass test also asserts that quotes surround each path. These are invariants of any reader, not facts about particular layers, so they belong in the fuzz helpers, where any input exercises them.

I'll add a template in the fuzz header that takes the file and a callable mapping a cursor to a `FilePlan`. First it reads once through a whole-file `MemoryCursor` and requires that `copy()` equals the file and that `edits()` is empty. Then it rereads at each of the block sizes and requires the same copy. For every `FoundPath` it also requires the same count and the same offset, length, written, recorded, nodeType and attribute. I compare fields explicitly rather than relying on an equality operator that may not exist. Finally it walks the plan. Each length must be positive. Offsets must not go backward and ranges must not overlap: each offset has to be at or past the previous end, and each end must stay within the file size. `file.compare` must match `written` at that range. The plan is returned so a target can go on to check reader-specific things. The header needs `io/memory_cursor.h` and `scene/scene_plan.h`.

With that in place, the per-reader unit tests can drop their block-size and range loops and the `memory_cursor.h` include. Their header comments should say that the fuzz target holds those properties. The ass-only quote check is reader-specific, so it leaves the common helper and the unit test alike. The fuzz targets for each reader still need to call this helper; I should check that they do. While touching the readers, I'll also remove the unused `token_`/`statement_`/`length_` members in `TokenReader` and `StatementReader`.